The subcommands of rivulet-ts (dump, programs, extract, pmt-survey, pmt-split) accept only a file path for their input. Users who want to feed them a stream from another tool through a pipe cannot pass "-" to mean standard input. The programs subcommand also waits for the end of the input, so on a pipe that stays open, a FIFO, or a tuner device such as /dev/dvb/adapter0/dvr0, it never prints. Every subcommand should accept "-" as standard input. On live input, programs should print its list once the tables it needs have arrived, or after a bounded wait with whatever has arrived.

Right now every subcommand passes its FILE argument straight to the library with `c_str()`, both for the call (TS_Print, TS_GetProgramServices, TS_CheckPMTSplit, TS_PMTSplitFile, and the extract input) and for the path that `exitStatusOf` reports on failure. A literal "-" is therefore opened as a file called "-". The fix for that part is small. I'm adding a helper, `inputPath`, next to `exitStatusOf` that maps "-" to "/dev/stdin" and returns any other argument unchanged. Every place that hands over or reports an input path goes through it, so an error message names /dev/stdin rather than a dash.

I could teach each library entry point about "-", but that pushes a command-line convention into an API that takes plain paths. Mapping to /dev/stdin keeps the library unchanged, and its readers probably already treat non-regular files as live input, since followed files and pipes are handled elsewhere. The mapping returns a pointer into the caller's std::string when the argument isn't "-". That is fine because the option structs are globals that outlive the call.

The harder part is `programs`. TS_GetProgramServices reads to the end of the input, and the list it reports comes from the last PAT. A pipe from a tuner never ends, so the command hangs. The library is gaining TS_GetProgramServicesLive with a timeout. On a pipe, FIFO or device it stops once a whole PAT, the PMT of each program in it, and an SDT actual naming them all have arrived, or at the deadline with what it has. A regular file is still read to its end, so output for ordinary files shouldn't change. I'm calling it with a 10 s limit, kept as a named constant, `kLiveListMs`, in the shared header. I prefer a completion condition over a fixed time or packet count: the list comes as soon as it can be right, and the timeout only covers streams that never carry an SDT or some PMT.

Edge cases worth keeping in mind: a stream without an SDT on live input always waits the full 10 s, then prints programs without names. That is acceptable and the footer says so. If a later PAT changes the program set, the completeness check follows the latest PAT, because the PMT-PID map is rebuilt each time a PAT completes. For a regular file the behaviour should match the old call, since that path reads to the end.

The other subcommands (dump, extract, pmt-survey, pmt-split) just gain the mapping and "-" in their FILE help text. Their own readers decide how they handle live input, and I'm not changing that here. The programs footer needs to describe the early return and the 10 s limit, and give the tuner example, so users know why output can appear before the pipe closes.

The test should pin down the early return. Pipe a recording with an SDT naming both programs into `programs -`, keep the writer open a couple of seconds afterwards, and touch a marker file only once the writer closes. Then check that the tool printed both program lines with their names, and that the marker did not exist yet when it exited, so the output reads "early". The fixture recording needs an SDT added at its start so the completeness condition can be met.